When a texture import runs or is listed, the reports say nothing about which textures will actually be replaced, or why a texture is left alone. Both the plain and the JSON reports should show, for each texture, what the import does with it, and which textures get replaced, so users can check an import before and after running it.

Right now TextureRow holds a texture's number, stored bytes, findings and the files a conversion would write for it. FileReport carries counts, the list of files written and the rows. Both are shaped around unpacking. An import needs different facts. Per texture, I need a short state: "replace", "same", "no image", or the reason it cannot be replaced. Per report, I need a flag saying it came from an import, plus the numbers of the textures replaced, or to be replaced when only listing. I'm making the per-texture state a plain string rather than an enum because the "cannot be replaced" case carries a free-form reason. An empty string means "not an import", which lets the JSON writer leave the "import" key out of unpack reports.

The formatters then branch on imported. The plain report appends the state after a tab on each row. The JSON report gives "replaced" instead of "images", and gives "written" as one name or null, since an import writes at most one patched file. The import code itself still needs a look so it fills importState, replaced and imported. Tests should pin down several things. A failed import keeps its error output. A listed import still reports "replaced" while writing nothing. States that are not valid UTF-8 are escaped. Unpack reports gain neither the tab column nor the "import" key.